The plug-in's import reads a data file's lines with its own line reader, while the host's checks need to judge those same lines. If the two readers ever split lines differently, for example at a zero byte, the checks judge something other than what was imported. Both should see identical lines.

Today ReadRecords walks the file with the line reader that lives beside the import code. In the byte-holding branch it hands each line to AppendLine as a string_view built from line.c_str(), so the record ends at the line's first zero byte. That zero rule belongs to this call site, not to the reader, so any other reader of the file could disagree. I am moving line splitting into the platform layer as the single reader for the import and for the host's checks. That reader already ends a line at its first zero and never keeps the bytes after it, so a sparse file's zeros stay out of memory. Passing line straight to AppendLine then gives the same records without the c_str() trick, and it stops copying bytes that would only be dropped later.

Only the include, the reader's namespace and the argument passed to AppendLine change here. The Reserve sizing and the converter branch stay as they are. The old import reader probably has no other users left; I still need to check that before deleting it. A test should pin down three cases. A line with an embedded zero must import exactly as before. A final line without an LF must still count. A line cut short by a read error must not count.